When the computer is very busy, the meter's frames can reach the program in pieces or late. The program then cannot be sure a frame is whole and does not record it. Today this happens silently. The recording has gaps, and the user has no idea they are there or why. The status strip should show how many frames since the start were not recorded for this reason, using correct singular and plural wording in English, German and Turkish. A tooltip should explain the cause and where to find the details.

The translation table holds one row per message: an id, then English, German and Turkish text. Positional placeholders such as %1 are filled in later. There is already a row for the store-full notice. Nothing covers frames the meter link throws away because it cannot prove them whole. The link is getting a framesUnproven signal, and main wires it to StatusFrm::showUnprovenFrames. That slot needs strings to display.

I am adding three rows: a plural count message, a singular one for a count of exactly one, and a longer tooltip. I am using two separate ids rather than trying to build the plural from pieces. That keeps each language's grammar whole: German changes "Datenpakete" to "Datenpaket". The Turkish text is the same in both rows, because Turkish keeps the noun singular after a number. Keeping a separate row still keeps the lookup uniform. The count goes in %1, like the other count messages in the table. The slot probably picks the singular row when the count is 1, but that still needs checking where the strip is written.

The tooltip has to explain the cause without blaming the meter, since a busy computer is what delivers bytes in pieces or late. It also has to state plainly that the recording has a gap at each lost frame. It points to the meter.link log category and to the exact QT_LOGGING_RULES value that turns on debug output. A user has to type that value literally, so it stays untranslated and keeps its escaped quotes in all three languages.

A test should check that all three ids resolve in every language and that no entry is empty. It should also check that each count string contains %1 exactly once, and that the tooltip contains the literal string meter.link.debug=true in every language. On the strip side, a count of 1 should use the singular row and any larger count should use the plural row, with the number substituted. I still need to check whether the table is indexed by enum order. If it is, the enum declaration needs the three new ids in matching positions.